Some names in the platform layer and the test helpers still break the project's naming convention. One example is the owning file-descriptor wrapper, which lacks the class prefix, along with the nested socket-gate guard and the `k`-prefixed constants for the guard timeout and loopback address. I want them renamed so the codebase reads consistently, with no change in behaviour.

This header declares a UDP test peer. It holds its socket in a `UniqueFd` pulled from "platform/UniqueFd.h", and its `WaitDatagrams` and `Receive` take a wait that defaults to `kGuardMs`. Those names are the problem. Classes elsewhere use a `C` prefix, such as `CPollableEvent` and `CUdpPort`. Constants are spelled in upper snake case, such as `MAX_CAPACITY`. The wrapper becomes `CUniqueFd` in "platform/CUniqueFd.h" and the timeout becomes `GUARD_MS`. This is a rename only. The default wait and the socket ownership keep exactly their current meaning.

Adding aliases for the old names would also be possible, but it leaves two spellings in use, so I rename every use at once. This reaches beyond this file. It covers the other test peers and the TCP listener (`Accept` now returns `CUniqueFd`), the socket gate, whose `Use` becomes `CUse` and whose `Exclusive::socket` changes type, and `CUdpPort`. The telnet tests also move to `LOOPBACK` and `LOGIN`. A grep should confirm that no old name is left. No new test is needed: if the whole suite builds and passes unchanged, the rename is correct.